On the company Talent screen, the third tab, Applicants, only shows a centred "Applicants are not available yet" message. Companies cannot see who applied to their jobs. That tab should list the workers who applied to the company's jobs, newest application first. Meanwhile the search row should stay hidden there, as it already is, and the Discover and Saved tabs should keep working as they do now.

Right now CompanyTalentScreen builds its SlidingPageArea from three factories. The first two are the worker pages, discover and saved. The third calls a local applicantsPage helper, which ignores the ProviderContainer and returns a column holding an AppText placeholder between two stretches. The page is real in terms of tab and slide behaviour, but it has no content. The applicant list lives in its own widget, CompanyTalentApplicantsContent. It takes the container and probably reads the company's applications through companyApplicantsProvider. So the screen only needs to build that widget in the third factory and drop the placeholder helper along with the now-unused app_text include.

I keep the factory form rather than building the page up front. setDisposesLeftPages(true) means pages are rebuilt each time the user comes back to them, and the applicants page should follow that same lifecycle as the worker pages. The search-row collapse on tab 2 and workerPage() returning null there should stay as they are, though I'll check that nothing relied on the placeholder.

Tests should pin down several things. After selecting tab 2, pages()->page(2) should be a CompanyTalentApplicantsContent. Once its face reaches list, its tiles' worker ids should match the stored applications in created_at-descending order. The search row height should settle at 0. The gallery host needs an override for the applicants provider so the page renders with data.